The test that SIGKILLs a registry writer child at random moments, in the registry_process_test fixture, is weak. The parent sleeps a random 20–219 ms and then kills the child. If the child has not yet stored its first value, the round is skipped, and a missing B is tolerated as well. Slow starts can therefore turn rounds into no-ops. The test should only kill a writer that has already stored a whole generation, and then require that both A and B hold a complete payload every round.

Right now each round forks a child that drops the inherited connections and loops writing generations of A and B, loose in even rounds and in a committed scope in odd rounds. The parent sleeps blind for 20 plus random()%200 ms before the SIGKILL. If the child is slow to start, A is still "<error 2>" and the round is skipped with `continue`. B is checked only when it exists. So a slow machine can quietly pass rounds that tested nothing, and the pairing check for scopes can be bypassed.

I want the parent to know when the first generation has landed. A pipe does that with no polling. The child closes the read end, and after its first RegCloseKey it writes one byte, closes the write end and sets the descriptor to -1 so later iterations skip the step. If the write fails it calls _exit(1), and that shows up because the parent's read assertion expects one byte. The parent closes its write end, blocks on reading the byte, and then sleeps a shorter random 1 to 100 ms, so kills still land at varied points mid-write.

Since a generation is guaranteed, the early `continue` and the conditional on B go away. Both values must be whole payloads, and odd rounds still require a == b. Polling the registry from the parent would be the other way to know the child is ready, but it adds reads that contend with the writer. The pipe is simpler and exact. I'll also check that pipe() succeeds, before forking.